On a 32-bit true-colour visual, which is what a compositor usually provides, the editor window comes out transparent or invisible. The spare bits above the colour channels act as alpha, and the surface-to-image copy leaves them at zero. The panel should look opaque there, with the same colours it shows on the 24-, 16- and 30-bit layouts. Layouts that have no spare bits must not change, and the copy should still only write inside the requested area.

Today `CopyToImage` scales each 8-bit channel of the LICE pixel into the image's red, green and blue masks and writes only those bits. On a 24-bit depth in 32-bit pixels that is fine. On a depth-32 visual, though, the top byte belongs to no colour mask, so every pixel carries alpha 0 and a compositing server treats the window as fully transparent. The panel's own alpha is deliberately dropped, and I want to keep it that way. The fix is to fill whatever the visual treats as alpha with ones.

I could special-case depth 32 and force 0xff000000, but the code already works from masks rather than fixed layouts. So I will derive the alpha bits instead: take every bit inside the image's depth that none of the three colour masks use, and OR that into each pixel. For the 24-bit layouts the depth bits are all covered by colour, so nothing changes, and bits above the depth in a 32-bit pixel stay clear. The 16-bit and 30-bit layouts are likewise fully covered. Building the depth mask by shifting needs a guard, because a shift by the full width of `unsigned long` is undefined, so any depth of 64 or more maps to all ones. The header comment on `CopyToImage` also needs to say that the window shows opaque even where the visual has its own alpha channel.

The layout test gets a depth-32 LSBFirst case whose expected orange and other pixels carry 0xff in the top byte. The white and black checks then OR in that alpha for depth 32. The clipping check currently reads (1,1) inside the written area and expects zero, which would break for depth 32. I will move the area to start at row 0 and assert that (1,0) equals `other`. That way it pins down both that the written area is correct and that nothing outside it is touched.